The sources are not formatted consistently. Some long calls and declarations wrap early and leave plenty of room on the line. Others run past the column limit. Include blocks are not in alphabetical order, for example QCoreApplication comes before QComboBox, and a platform header sits among the records headers. The patient entry form, the database explorer, the main form and their tests should all look as the project's formatter would lay them out. That keeps future diffs limited to real changes, and a formatting check can then pass.

In the patient entry source, the include list puts QCoreApplication ahead of QComboBox. The QLabel construction in the SelectPatientForm constructor, the addItem call that fills the patient combo box, and the executePatientEntry definition are all wrapped earlier than a wider column limit needs. Elsewhere the opposite happens: the storeExam condition and an inform call in the main form each run past the limit on a single line. So the cause is wrapping done against a narrower width, plus include blocks that are out of sorted order.

I am reflowing every affected spot the way the formatter would lay it out. I am not reworking a few by hand. That means pulling arguments up where they fit, breaking after the assignment or the opening call where they don't, and sorting the includes alphabetically within each block. The executePatientEntry declaration in the header has to match its definition, and so does the patientEntry std::function type in the workstation parts. I will reflow those too so they read identically. The same goes for the database explorer's dateText, its constructor, fillTree, and the include block of the main form test, which also moves the platform SettingsStore header into its sorted place.

Behaviour must stay exactly the same. Every argument list, string literal and the default PatientEntryContext argument keep their content. Only whitespace and include order change, and reordering includes inside a block should be harmless for these Qt headers. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.